The helpers that build SQL "IN (...)" placeholder lists and bind blocks of keys currently live under the invoice-print report and its namespace. Code outside that report, such as the routine that marks invoices as printed, has to reach into report internals to use them. Make these helpers a general database facility so any module can use them.

Today markInvoicesPrinted sorts and deduplicates its keys. It builds a single UPDATE on ARInv with a placeholder list of kBlockSize entries and walks the keys in spans of at most kBlockSize. Each span is bound through bindKeyBlock and the affected rows are added up. It gets keyPlaceholders and bindKeyBlock from the invoiceprint keyblocks header and pulls the whole invoiceprint namespace in with a using-directive. That ties a generic block-binding routine to one report. PrintedInvoiceReader depends on the same header the same way.

I'm moving the helpers to an engine-level keyblocks header under a sql namespace. Both callers then include it and write sql::keyPlaceholders and sql::bindKeyBlock. I'm dropping the blanket using-directive rather than swapping it for another one, so the origin of each call stays clear. Behaviour should be identical: the same placeholder count and the same handling of a short final block. I still need to check for other includes of the old header. Existing tests should pin down that a final block shorter than kBlockSize still binds and updates correctly.